The tariff navigator still fills its openings combo through the old list-control wrapper, while the catalogue and the other callers have moved to plain option lists. Its openings combo should be filled the same way, from the catalogue's options, without the wrapper. After a position search it should still show the first opening selected.

In busco_posicion the navigator builds a ListaCombo around combo_aperturas and hands it to cargo_aperturas with the position text and date. If anything loaded, it selects the first item through SetItemIndex(0) and then calls muestro_tasas. Elsewhere the aperturas catalogue now returns its openings as options from aperturas(posicion, fecha). The batch lookup and the country combo already work from options, and the country combo is filled through lleno_combo. So this caller probably just hasn't been moved over yet. I'll pass the options returned by aperturas() to lleno_combo and choose index 0 on the QComboBox itself.

I'm keeping the explicit setCurrentIndex(0) instead of passing an Eleccion to lleno_combo. I don't know what lleno_combo selects by default, and the current behaviour is "first item when there is any, otherwise leave it". When there are no openings, the combo should stay empty and muestro_tasas still runs as it does now. A test should search a position with several openings and expect index 0 selected. It should also search one with no opening at that date and expect an empty combo.